When a design is a layout, and now also a DXF drawing, shapes narrower than a mirror can silently vanish from the exposed tiles. Today the job plan gives no sign of this. The plan's notes should carry the layout's narrow-shape warning, line by line, so a user checking a job beforehand sees which shapes may not print. Picture designs have no such warning.

In designJobPlan, the planTiles lambda takes a tile source and a description of what it reads. It checks the size against kMaxDesignSideMirrors, cuts the grid, and adds notes about skipped empty tiles and where tiles are written. The layout path reaches it through withLayoutSource. That callback is widening to a third QString, the layout's narrowShapesWarning, which is empty when there is none. So planTiles has to accept that third argument or this call site won't compile against the new signature. The lambda passed in the layout branch probably just forwards it. The picture call passes an empty QString, since pictures have no such check.

I add the warning at the end, after the tile notes and just before result.ok is set, so it only shows for a plan that succeeds. The warning may span several lines, so I split it on '\n' and append each line as its own note. An empty warning adds nothing. A test should confirm that a layout with a sub-mirror shape produces those note lines, and that picture plans and clean layouts produce none.